When the Find dialog opens prefilled with the current match, its search field should have the cursor after the text and nothing selected. The existing search test only checks the prefilled text, so it would not catch a regression in that initial cursor state.

Today the dialog's text edit, DialogLineEdit in the search/replace code, handles this itself. On its first focusInEvent it deselects and moves the cursor to the end, because Qt selects the whole text when the dialog gives the first focus. I am moving that behaviour into a shared InitialLineEdit from common/dialogs.h, so other dialogs can use it too. DialogLineEdit keeps only its own shortcut handling in event() and now calls InitialLineEdit::event. The other dialog editors should be checked to see whether they want the same base.

Since the fix now lives somewhere else, throughTheDialogs in TestSearch should pin the user-visible result and not the mechanism. In the same dialog callback that reads the prefilled text, before reject(), I check that hasSelectedText() is false and that cursorPosition() equals the text's size. I store that in a flag and verify it after withDialog returns, next to the existing QCOMPARE of the prefilled text against the selection. This runs only when a selection was expected, because an empty field would pass trivially.